A file whose name is a reserved device name, such as aux.txt, nul, or a name like "Com7 .log", cannot be created, listed or deleted through our file-system layer. The plain path form treats these names as the device and not as a file. So a folder that holds such a file is broken for us. Paths with these names should reach the real file, and look-alike names such as auxiliary.txt or com10 should stay as they are.

ExtendedPath already builds the full path name by name. It falls back to the \\?\ (or \\?\UNC\) form when a name ends in a dot or a space, since the plain form would trim those. It also does so when the path reaches kPlainLimit. Otherwise it returns the plain form. Device names slip through that check. "C:\a\aux.txt" comes back plain, and Windows reads it as the AUX device. Any directory component such as nul in "C:\nul\b" has the same problem.

The fix belongs in the same per-name check. A name that the plain form would read as a device should also set trimmed. I will write a small predicate for this. It cuts the name at the first dot and drops trailing spaces, because "Com7 .log" still means COM7. It then compares the rest case-insensitively with CompareStringOrdinal against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match only with a single digit 1 to 9, so com10 stays plain. A name only compared with, never parsed into, a device avoids false hits such as auxiliary.

The table test should pin down both sides. It needs the device names with an extension, in a middle component, and with a space before the dot. It also needs the look-alikes that must stay plain. Beyond the string mapping, the test should create aux.txt in a temporary directory through fs::Open. Then it should check that fs::List finds exactly one entry, that fs::IsFile holds, and that fs::Delete removes it. Those calls probably all go through ExtendedPath, but that still needs a look.